The espeak-ng data directory check looks at phonindex, phontab and the intonations table. It never opens the per-language `<lang>_dict` files. A dictionary that is cut short or damaged passes the check, and espeak-ng later reads past the end of the file, overruns a phoneme buffer, or misfiles rule groups when a text switches to that language. One case slips past the existing phoneme-program check: a jump whose offset is zero, so the program loops for ever. The directory check should refuse both, and it should name the faulty file and the byte where the fault is.

At present checkEspeakDataDirectory walks the entries and checks the voice files. The table check decodes the phoneme programs in decodePrograms and records each jump target as i plus the low byte of the instruction. Those offsets are unsigned and only go forward, so the one target that can loop is an offset of 0, where the jump lands on itself and espeak-ng runs it for ever. I refuse that case inside decodePrograms, and the fault names whether it is the plain jump or the conditional one and the word it sits at. Every other jump still moves forward, so I don't need a general cycle search.

The dictionaries need their own walk. The header is an i32 that must be 1024 (N_HASH_DICT) and an i32 rules offset. The offset must be positive, no larger than the loader's 0x8000000 limit, and inside the file. After the 8-byte header come 1024 hash chains, and each one ends with a 0 byte. An entry's first byte is its total length, and its second byte holds the word length in the low six bits plus a no-phonemes flag at 0x80. I check that each entry's length covers its 2-byte header and its word, and that it stays below the rules offset. Without the no-phonemes flag, the phoneme string must end in a NUL inside the entry and be shorter than 200 bytes, because lookup copies it into an N_WORD_PHONEMES buffer. A chain that reaches the rules offset is reported as cut short.

The rules section is either RULE_GROUP_END alone or groups up to a 0 byte. Each group opens with RULE_GROUP_START. A RULE_LETTERGP2 group takes two bytes. A RULE_REPLACEMENTS group aligns to 4 bytes and scans for four zero bytes, then skips ahead to the group's end. Any other group has a NUL-terminated name. InitGroups files names of the form "\001<c>" into groups3[c - 1] without a check, so I bound c at 128. It puts other names of length two or more into 120 two-letter slots, also unchecked, so I count those. Every rule has to end in a NUL before the end of the file. Each step compares against the size first, so a short file is reported as "cut short" and never read out of bounds.

For finding the files, espeak-ng looks for `<lang>_dict` directly in the data directory. I list every name that ends in "_dict" and is longer than the suffix, skip directories, and sort the list so the first fault reported stays the same from run to run. Any of these files can be loaded when a text switches language, so checking only the default one isn't enough. I map each file with MappedFile and report a fault through atPath, and I expose findDictionaryFault from the header so tests can call it on raw bytes. The file also needs string and string_view includes.

Building the message strings brought up a -Wrestrict warning from g++ 12 at -O3 in quoted(), where "'" + std::string(...) inserts at the front of a temporary. I rewrite it to append into one reserved string. Its output stays the same.

The tests should run findDictionaryFault over every _dict in the installed Debian espeak-ng-data and expect all of them to pass. They should also cut en_dict at every 1 KiB step and expect each cut to be refused. Damage that keeps the size should hit the matching message: a rules offset moved back into the chains should report "runs into the rules", a rules start byte overwritten with 'x' should report "bad rules data", and the first entry's phoneme string filled with 'a' should report "does not end inside it". Fixture directories with a cut dictionary and with a self-jump should fail, the cut dictionary with its path as the prefix.